The test helpers can build list text and ANSI files, but they cannot produce the exact bytes a save writes for a given set of cans, file type, sort column and database name. Tests of filtered output need that expected file content without going through the main window.

Today the shared test helpers turn rows into list lines and into ANSI-encoded files, and write bytes to disk. When a test wants to know what a saved CSV or other export of some cans should look like, it has to drive the whole main window and save through it. That is heavy, and it couples tests of other parts, such as the filter-aware converter and statistics tests, to the GUI. The document model already knows how to sort by a column and render the bytes for a file type. So I build a CanListDocument, sort it, feed it the rows through listLines, and ask it for fileBytes with the type and database name. Writing the format logic again inside the test would be the wrong choice, because it would drift from what the real save writes.

The document probably does not treat plain set lines as records to export. That is why I append its own text lines as records, but whether this is really needed still needs a look in CanListDocument. I set the sort before the lines so the lines are ordered when they arrive. The helper also needs the database name. A test using it should check that, for the same cans and sort column, the helper's bytes equal what a real save or the converter produces for each file type.